The memo window cannot make links. There is no way to turn the selection into a program link, an encyclopedia or web search link, or a link to another diary document, and no way to symbolically link a file, a picture folder, a movie folder or the shown document into a day's folder. The memo's keys and drops also cannot reach the calendar for day and document steps. Users want these link commands available from the memo window, as the diary workflow depends on them.

Today the Calcndar constructor connects the index refresh timer and the memo's double-click handler, which follows a link at the caret. It wires a save panel seam for new memos, sets up the diary file table and builds the side views. registerObservers ends with the document observers. Nothing hands the memo view a back pointer to this controller, and there is no panel for choosing an existing file or folder. The link-making actions and the symbolic-link actions need both. Their bodies belong in a separate link-making source file, so the constructor only has to call buildLinksMenu, and registerObservers has to call registerLinkObservers.

I add an openPanel_ next to savePanel_ in the same style, so tests can swap it out through setOpenPanel. It has one boolean that switches between chooseFolder and chooseFile. The graph and movie commands want folders and the plain symbolic link wants a file. An empty result means cancel. I call setWindowDelegate(this) on documentView() early, before the double-click handler, so keys and drops find the shown day and document. The view keeps the controller in a QPointer, so a destroyed controller leaves it null. Tests should check that a cancelled panel makes no link, that a looping chain makes orijinalFilePath return an empty string, and which panel mode each command asks for.